Paging through one vehicle's recordings with Find gets slower as the catalogue grows and the time window widens. A single vehicle's page should cost about the same whatever the window. Callers also need to know what a fleet-wide page costs, so they can choose how to list the fleet.

I am reworking Find so that a page for one vehicle costs a few index seeks per channel, whatever the window, and stops depending on how many rows the window holds. A fleet-wide page is a different case. It still reads every row of its window, and every row at all when tFrom is open. I am not trying to hide that. I am writing it into the Find comment so callers list the fleet window by window. Once Find builds its own statements, the shared kColumns list is probably dead. It holds "id, vehicle, channel, start_time, end_time, size, path, stored_at, sha256, crc32, deleted_at". Before I drop it I need to check that Get and any other readers no longer use it, and that they still read columns in the order the row mapping expects.

Order and paging must not change. Rows come newest first, ordered by start, then id, descending. Tests should page one vehicle across several channels, including rows with the same start_time, and confirm that no row is lost or repeated across page boundaries. They should check deleted rows, open and closed tFrom, and rows that only partly overlap the window. They should also confirm that fleet-wide pages return the same rows as before.